The player and conversion code reads AVFrame and AVStream fields that newer FFmpeg releases have deprecated or removed. These are the frame's packet duration, its key-frame and interlaced flags, and per-stream side data. The project should build and behave the same on both older and newer FFmpeg, so it isn't tied to one library version.

When FilePlayback decodes a frame, it takes the frame's duration from f->pkt_duration. If that is positive, it is rescaled into microseconds; otherwise the code falls back to frameUs, and any result at or below zero or above kSecond is replaced by frameUs. After a seek, it waits for f->key_frame, or for 300 frames, before it stops skipping. Newer FFmpeg deprecates both fields in favour of duration and a flags bit. Elsewhere the same problem shows up in interlaced_frame and av_stream_get_side_data. Scattering version #if blocks through every caller would spread the concern, so I'm routing each access through small helpers in one compatibility header: FrameDuration, IsKeyFrame, IsInterlaced, SetInterlaced and StreamSideData.

In this file the helper's return value keeps the same meaning, a duration in stream time_base units where zero or a negative value means unknown. That way the existing guard against values at or below zero or above kSecond still applies unchanged. The picture converter, the rotation helper and the converter test get the same switch. A test should check that interlaced frames still get the one-field path when the flag is set through SetInterlaced. It should also check that key-frame waiting after a jump still ends on a key frame.